The QueueConsumer test that sets a notifiable while another thread keeps calling notify relies on a 1 ms sleep. It assumes the producer is already notifying by then. On a slow or loaded machine it may not be, so the concurrent case the test is meant to cover can go unexercised. The test should wait until notification has actually started.

Right now the test starts a producer thread that calls consumer.notify() in a loop until `set` becomes true. The main thread sleeps for one millisecond and then calls setNotifiable. Nothing guarantees the producer has run even once by then. If the scheduler delays it, setNotifiable runs with no concurrent notify in flight, and the test still passes without checking what its name promises. The sleep is also pure waste when the thread starts quickly.

I'll add an atomic flag, `notifying`, and set it after the first notify in the loop. The main thread then yields until it sees the flag, so the notifiable is set only after notifications are known to be flowing. Relying on a longer sleep would still be a guess, while waiting on the flag is deterministic. The producer keeps notifying after setting the flag, so the overlap continues. The assertions stay as they are: setNotifiable returns 2000, and the final notify after `set` still happens before join.